Annotations are painted by two separate pieces of code, one in the on-screen viewport and one in the annotated-PDF exporter. Each has its own copy of the arrow-head, note-bubble truncation and bubble placement logic, and the copies have already drifted apart. Screen and exported PDF should draw annotations identically from a single source, so fixes land in one place.

Today this geometry file holds arrowHead, bubbleText and bubbleRect next to the character-box helpers. The viewport uses them. The exporter keeps its own private bubbleText, with the same 200-character cut and surrogate guard, and its own paintBubble, which places the bubble at a fixed offset from the annotation's top-left instead of using bubbleRect. So the two drawing paths disagree. I am moving all annotation drawing into a shared AnnotationPainter. It takes a QPainter, a style (screen or paper at a given scale), a mapping from page points to pixels, and the visible bounds. The viewport passes the visible viewport area. The exporter passes the whole page scaled, which is why paintAnnotations now needs the page size.

These three helpers then belong with the painter rather than with text geometry. I am removing them here, with their declarations, the QPolygonF include, and the "and annotation" wording in the header comment. Their tests go too: the 12-point arrow head, the cut at 200 characters with the ellipsis, the surrogate pair kept whole, and the right/left/below/fallback placement. Those cases should be recreated against the new painter, probably including one check that the exporter's bubble now lands beside the annotation instead of over it.